The fast page walk still decodes every fast table entry run by run, even when a whole byte's worth of runs would land inside the current 64-bit output word. Bytes like that could be painted with a single shift and OR. That path is the decoder's inner loop, so the per-run work costs real time on ordinary pages. I want those bytes painted in one step, with exactly the same output as today. The precomputed data must be checked against the byte table so the two cannot drift apart.

Today PageWalk looks up fast_[index] for each byte, checks fits(f, pos), then calls runs(f, line, pos, acc, series) to lay down each run into acc. Each ByteStep already lists that byte's events in order, with a kind and a length. So for most fast bytes I can precompute, once, the black pixels of all its runs as a mask starting at the top bit, plus the total pixel count. Painting then becomes acc |= mask >> (pos & 63) and pos += bits, as long as (pos & 63) + bits < 64. Otherwise I fall back to runs, so crossings between words keep their existing handling. The series update probably has to mirror what runs does, through bit 30 of f. That still needs a look.

I pack the length into bits 0–6 of the same word. With at most 57 pixels, the mask uses only bits 63 down to 7, so the two fields never overlap, and that is where kMaxPatternBits = 57 comes from. The "no pattern" value is 127. No position in a word plus 127 is below 64, so the shift test alone sends those bytes to runs, with no extra branch. Special entries and bytes whose runs total more than 57 get that value. A zero-length black run must be skipped, because shifting a 64-bit value by 64 is undefined.

The test should check two things. First, makePatternTable built from the byte table equals patternTable(), the same way makeFastTable is checked against fastTable. Second, it should rebuild every pattern bit by bit from the events on its own. It should also assert that more than an eighth of entries get a pattern, so the fast path is not quietly empty.